When an account's root folder isn't known yet, the sync controller still builds an index file path from a bare name. Starting, stopping or reinitializing sync then writes "indexFile.txt" into whatever the process's working folder is. Nothing should be written there. Sync should still list files normally.

Today the ControlRoom builds AccountControl::Paths by calling fileutil::joinPath on the application's root user folder and "indexFile.txt". If that folder is empty, the join probably yields just "indexFile.txt", a relative path. Any index write then lands in the current working folder. The activity log already handles the same case: with an empty folder, CreateXmlLogFile returns false and writes no file. The index path should follow that rule and be empty when the folder is unknown. I'll add a small helper next to the controller wiring that returns "" in that case, and keep the joinPath call for the normal one. I'm doing this rather than patching joinPath itself, because other callers may rely on how it handles an empty base.

It needs checking that AccountControl treats an empty index path as "write nothing" and doesn't fail. The test builds AccountControl with default Paths. It runs startSyncListingAllFiles(0), stopSyncForUnlink(true) and ReinitializeSync, and asserts two things: the port saw exactly one listing of 0, and "indexFile.txt" does not exist in the working folder.